The per-modality patient-info overlay settings live under SystemSetting/DICOMViewer/<modality>/PatientInfo and DisplayInfo. They should be reachable as keyed settings in the same way as the ECG viewer and modality-list groups, under keys such as Modality.<name>.PatientInfo.LeftTop through Modality.<name>.PatientInfo.DisplayInfo.ImageSize. Today they are still described through the older catalogue table, which those groups no longer use. The path is also spelled out separately for reading, writing and describing, so the pieces can drift apart. The public getter and setter must keep their current results.

Today XMLGetDICOMModalityPatientInfo makes two accesses. The first reads the six overlay leaves (the four corner texts, Color and Height) under SystemSetting/DICOMViewer/<modality>/PatientInfo. The second, through ReadDisplayInfo, reads the five image-information items one level deeper, under DisplayInfo. A file error on the first access returns at once. Any failure of the second access turns the result into XMLR_GET_NOT_FOUND. The setter mirrors this with Set and WriteDisplayInfo, and returns XMLR_SET_FAILED if the second write fails. Separately, DescribeDICOMModalityPatientInfo feeds a catalogue LeafTable with the same two paths and the same leaf templates. Between the overlay reader, the DisplayInfo reader and writer and the describer, the element path literal is written out five times.

The neighbouring files for the ECG viewer, the modality list and the modality labels are moving from catalogue/LeafTable and store/Frame to a settings group model. There, a GroupEntry names the getter and setter and supplies records whose recorder walks FileAccess values. This file has to follow, or patient info falls out of the keyed settings once the catalogue describe functions are gone.

I'll give each section one small function returning its FileAccess, built with ModalityAccess from the modality and the sub-path: PatientInfo, or PatientInfo plus DisplayInfo. The getter, the setter and the recorder all call the same function, so the path being read can't differ from the path being recorded. With that, the ReadDisplayInfo and WriteDisplayInfo wrappers add nothing, and I'll inline their Get and Set calls. The decision logic stays exactly as it is: early return on XMLR_FILE_ERROR, and the second access mapping to NOT_FOUND or SET_FAILED. I could keep the wrappers and only swap the path, but then each would hold its own copy of the access next to the recorder's, which is the duplication I want gone. I'll also rename the template parameter from Io to Visitor, to match the other files, now that a recorder is one of the things passed in. The DisplayInfo leaf order must stay as it is, because the comment notes it differs from the record's field order and the file search depends on it.

For the group, PatientInfoRecord(modality) returns RecordFunctions. Its get and set lambdas call the public functions, and its default comes from DICOMModalityInfo().PatientInfo. Its recorder lambda switches access between the two sections before walking each set of leaves. The lambdas capture modality by value, because the records probably outlive the call that builds them. PatientInfoGroup marks the group perModality, uses the prefix Modality.<name>. with section Modality.<name>, and builds records through ModalityRecords. keyFromLevel = 3 should drop SystemSetting, DICOMViewer and the modality element, so keys start at PatientInfo. I still need to confirm that against how the group code counts levels.

Elsewhere, the declaration in catalogue/Describe.h has to go and PatientInfoGroup has to be registered wherever the other groups are listed. The ModalityAccess header also needs a look, to confirm it prepends SystemSetting/DICOMViewer/<modality> the way the old literals did. Unusable modality names are still refused by IsUsableModalityName in both public functions. I should check whether ModalityRecords also filters them or relies on that refusal.

Tests should pin down several things. First, the exact key list for one modality, from Modality.<name>.PatientInfo.LeftTop through PatientInfo.DisplayInfo.ImageSize, in file order. Second, a read and write round trip through the keyed interface matching the direct getter. Third, a file lacking DisplayInfo still yields XMLR_GET_NOT_FOUND with the overlay fields filled. Fourth, a file error returns XMLR_FILE_ERROR without touching DisplayInfo. Finally, the default record equals DICOMModalityInfo().PatientInfo.